The headless FTP server prints balloon texts such as client-chosen file names straight to the terminal, so the control characters in them act on the owner's terminal. When a file cannot be saved at shutdown, nothing tells the owner. Balloon lines should stay plain, readable text, and save failures should appear on the error stream.

Today HeadlessFrontEnd::ShowBalloon turns only '\n' and '\r' into spaces and passes the rest to PrintLine unchanged. An escape sequence inside a stored file name therefore reaches the terminal raw and can retitle or clear it. I'll pass the flattened line through platform::EscapeForTerminal, the same helper the stats report uses for its aligned text. Line breaks still become spaces first, so a balloon stays one line. The comment on ShowBalloon should say this.

The session FrontEnd is gaining a virtual SaveFailed whose default shows a balloon. That default is no use headless: the server is shutting down and nobody reads balloons. I'll override it to write one escaped line to err_, prefixed "corvane-ftpserver: ", and flush it. The constructor comment should then say that err also carries the files that could not be saved. A test should pin down the exact escaped output on both streams, with ESC, BEL, CR and LF in the input.